The log writer builds each entry's "Program Session" header from process-wide globals for the session date and time. Every caller, and every test, has to set those globals first and hope nothing else touched them. The tests also have to set a global program kind before they write a log entry. I want the log functions to take the session they describe from whoever calls them. A caller with a given session's date and time should get a header for that session, and the tests should not need to set global state. Log output must stay byte-for-byte the same.

Right now SessionHeader formats "Program Session: %8s %5s " from the globals SessionDate and SessionTime, then appends a tee and 46 horizontal box characters. LogMessage, WriteUploadLogEntry and OpenDbLog all call it without arguments. So the header depends on hidden state that the test fixture has to strcpy into before each case. The upload path still reads a global StartDirectory rather than a `tester.session`, so the session data does not yet live in a Session object in the caller's hands. The log module is not the only code that still reaches for globals.

I'll give SessionHeader a `const Session&` and read `session.SessionDate` and `session.SessionTime`. I'll pass a Session through each of the three public entry points, right after the Config, which matches how `tester.config` and `tester.session` sit together. Another option would be to keep the globals and have callers sync them from the session. That keeps the hidden coupling this change is meant to remove, so I'm not taking it. The format string, the tee and the 46 lines stay exactly as they are, so file contents don't change. The %8s field is a minimum width, so a nine-character date such as "01-05-100" still prints whole and only lengthens the header. The existing test pins that down at 81 bytes.

The header needs to include the Session definition. The upload processing call site passes `tester.session`. Every other caller of LogMessage and OpenDbLog, probably in the KAVDB and start-up paths, needs a look so that it passes the session it owns. The tests should fill a fixture `session_` instead of the globals and drop the `g_program` assignment. They should check that the header carries the given date and time, that entries append, and that an empty LOG_FILE writes nothing.